Right now the text report of the configuration and the grid view each have their own private code for writing a TCP class's server address in dotted form. If one of them changes, the two can drift and show the same address differently. The report should use the same address formatting the view uses, so both always show a server IP identically.

In this report file, TcpClassText writes each TCP class line with a local Dotted template that joins the bytes of record.ServerIp with dots. The view-rows code has its own ServerIpText doing the same thing for a 4-octet array, but it sits in that file's internal code where nothing else can reach it. So two copies of the same formatting exist. I want one shared helper. The view-rows file already owns ServerIpText, so I'll move it to the public part and declare it in ViewRows.h with a short comment giving an example. Then this file can include that header and call ServerIpText(record.ServerIp), and Dotted goes away. Dotted was a generic template over any N. ServerIpText takes exactly std::array<uint8_t, 4>, so ServerIp probably has to be that type or the call won't compile. That needs a check in the record struct.

The output should not change: each octet as a decimal number, joined by '.', with no padding. A test should pin this down, for example {192,168,0,10} giving "192.168.0.10", including a zero octet, in both the view grid and the TCP class report line. While I'm in this file I'll also tidy the include order and put Whole on one line. Neither changes behaviour.